The GIF-writing test helper exists only inside the GifReader tests. That makes it impossible to build a GIF in the image-file loading tests to check that loading a GIF keeps the target's pixels where the GIF draws nothing. The helper should be shared so any codec test can build small GIFs.

Today the GifReader test file has its own local pieces: the image spec struct, an extern "C" write callback that appends to a TByteVector, and MakeGif. MakeGif writes a 4-colour global table, an optional graphics control extension for transparency, and rows where column 0 is index 1 and column 1 alternates 2/3 so row order can be checked. I want a file-level test that loads a small GIF through the image-file loader into a pre-sized bitmap. That test needs the same helper, so I am moving it into the shared codectest support, next to DecodeWithGiflib. The alternative, copying it, would mean two versions to keep in step.

The header should not pull in gif_lib.h. So the default for Transparent becomes -1 instead of NO_TRANSPARENT_COLOR, and the writer checks `Transparent >= 0`. The callers in the GifReader tests change to pass -1 and no longer include gif_lib.h. The callback stays in the support source, in an anonymous namespace. The header comment records the pixel layout, including column 1's even/odd marking, since callers rely on it.

The new test should cover two cases. A 4×3 screen with an image at x 1..2 of row 1 leaves the untouched pixels in the cleared colour, made opaque. A differently sized fresh bitmap comes out black.